When statements are asked for, orders that speak to the reader get flattened into descriptions. Prohibitions, warnings, "note that" and "see …" then lose their force: 닫지 않는다 comes out where 닫지 마십시오 is wanted. Such orders should stay orders. In the polite register they should take the formal request form. "never" in an order should forbid outright (절대로), not deny (결코).

The header declares the pieces that other passes call: ShapeReducedRelatives, the heading noun form, and so on. Today the clause pass keeps an order (a clause node '3') as an order only when some part says "please". OrdersSayingPlease gathers exactly those, and DescribeOrders clears bit 0x4 on every other order's predicate. So "Do not close the file" or "See the manual" becomes a flat statement in no-imperative mode. I want a predicate, AddressesReader(clause), that recognises orders forbidding the reader's own conduct, warning, noting or pointing elsewhere. Its definition lives in reader_orders.cc, which needs to be written. The gathering then keeps those orders alongside the "please" ones. I'm reusing the existing capacity-16 PleaseOrders set, where overflow reads as kept, rather than building a second set.

Two more entry points belong beside it. AskReaderAmongFragments(mode) handles a sentence that fell back to fragments but opens with such an order. ForbidNeverOutright turns "never" in an order into 절대로 rather than 결코. Tests should pin down several forms. In the polite register, a kept order without "please" comes out as 마십시오. In the plain one it keeps its own form, 닫지 마라. An ordinary step still reads as a statement. A fragment sentence opening with "Don't worry" asks politely.